Facts about each element kind live in several separate places. The Action > New menu, the toolbar icons, the status-bar and tooltip prompts, and the code that places a new element each keep their own list or look a kind up by class name. These can drift apart, so a menu entry might show the wrong text or prompt, or name a class that cannot be created. The menu and the other users should draw on one shared description of the kinds. A test of the main window should check that the New menu follows it exactly.

Today CreateActionMenu loops over ElementKindCommands, a separate array of id, menu text and class name. The icon code takes that class name and creates an element through SystemClasses() and a dynamic_cast. The prompts come from StatusPrompt and ToolTipPrompt, which are keyed by command id in yet another place. Placement code has its own per-kind builders. The menu order, the creatable class and the prompt text for a kind can therefore disagree without anything noticing.

I am moving all of this onto one table of element kinds in elements/element_kinds.h. Each ElementKindRow carries the command, menuText, className, an optional prompt, and a make function. The menu, the icons (kind.make() in place of the registry lookup) and placement all read that table. I prefer this to patching the old ElementKindCommand struct with more fields, because its creation still depends on class-name strings. Once construction lives in the row, the registry lookup and its null paths go away. ElementToolbarCommands now returns a vector, probably because it is built from the table rather than held as a static array.

The test should hold the menu to the table. It checks every non-separator action's data(), in the table's order, followed by kToolConnect and kToolSelect. It also checks each kind's action text, status tip and tooltip. A prompt is split at each newline: the first part is the status tip, the second part is the tooltip, and the tooltip falls back to the menu text when there is no second part. A kind without a prompt shows its menu text in both places. Tagging failures with className makes a wrong row easy to spot.